The memory-read ceiling probe, a multi-threaded sum over a 1 GiB float array with an AVX2 path and a scalar fallback, lives privately inside this linear-layer benchmark. Other benchmarks that want to compare their throughput against the same read-bandwidth ceiling cannot use it without copying it, and copies would drift apart and measure different things. I want one probe that every benchmark can share, with this benchmark's `BM_MemoryReadBandwidth` reporting the same bytes-per-second figure it reports today.

Right now this file defines two summing kernels. `sum_scalar` uses eight independent accumulators, stepping by 8. `sum_avx2` uses four 256-bit accumulators and unaligned full-width loads, stepping by 32, and is compiled with the avx2 target attribute. `BM_MemoryReadBandwidth` splits the array into chunks of 1 << 16 floats. It runs `parallel::for_each_range` over those chunks, picks a kernel once from `cpu::has_avx2_fma()`, and writes one partial sum per chunk. It then reports 1 GiB per iteration. The problem is not correctness but placement: this ceiling is exactly what other product benchmarks need as a reference, and it is stuck in file-local static functions.

I am moving the whole pass, both kernels plus the threaded chunk loop, into the shared bench helpers next to `random_floats`, behind a single call that takes the data and the partial-sums buffer. I could export only the two kernels and keep the loop here. But then each caller would repeat the chunking and the kernel dispatch, and those choices decide what the probe actually measures. Keeping them in one place is the point. With that done, the `<immintrin.h>` include is no longer needed here. `<random>` can go too, since random data already comes from `bench::random_floats`. Whether `ops/cpu.h` and the parallel header are still needed in this file deserves a look once the rest of the file no longer calls them.

The call site still sizes `partial` itself, now as `n / (1 << 16)` instead of the ceiling division. For the 1 GiB array, n is 2^28 floats, which divides evenly, so the chunk count does not change. The helper probably derives its chunk length from `data.size() / partial.size()` or assumes 1 << 16. Either way, it must reject or handle sizes that do not divide evenly. Otherwise a future caller with an odd size could read past the end, because both kernels step in fixed strides with no tail loop. A chunk of 1 << 16 is a multiple of 32, so the AVX2 stride is fine as it stands.

For a check, I would run the helper on a small array whose length is a multiple of the chunk size and is filled with ones. Every partial should equal the chunk length, on both the AVX2 path and the forced scalar path. The reported bytes processed for `BM_MemoryReadBandwidth` should stay at 1 GiB per iteration.